The EXPORT DATA panel appears in the layout, but nothing drives it. File, Export does not open it. Choosing a unit system does nothing, and neither does OK or Cancel. The panel should open from the menu and apply the chosen unit system to the channels. OK should write the analog sounding file and Cancel should close the panel, so users can export their data.

Right now buildExportPanel creates the group box, the five radio buttons and Command1/Command2, but it connects no signals. The MenuExport action and every control on the panel are therefore inert. The handlers (MenuExport_Click, the five opt*_Click, Command1_Click, Command2_Click) are being written alongside in a separate file. The wiring belongs here, where the widgets are built, the same way buildCombinePanel wires menuCombine and cmdCombineOK. That keeps each panel's construction and its connections together.

For the radio buttons I connect to QRadioButton::clicked, not toggled. toggled fires only on a state change, and it fires for the option being unchecked as well. Clicking the option already chosen should re-apply that system, which matters if channel units were changed after the first choice. MenuExport_Click calls setChecked and then the handler itself, and since clicked is not emitted by a programmatic setChecked, the system is not applied twice. I need the QAction include for the triggered signal. A test should check that re-clicking a chosen option re-runs it, and that Cancel only hides the panel.